Every label the evaluator makes copies the expression text into a new string and moves a fresh shared reference to the reserved-word collection into the evaluator, even though the same text and collection come back row after row. The cost of labeling should not grow with these per-row copies and reference counts.

Right now MakeLabel takes the expression as a const std::u16string&. The boundary's Argument<Text> localizes it into an owned std::u16string, which is one copy per call. The collection comes in as a CollectionRef by value, the adapter moves it in, and MakeLabel moves it into m_pReservedWordValues. That swaps in a shared_ptr and releases the old one for every row, even when it is the same collection. I'm changing parameter::Text to std::u16string_view and parameter::Collection to const CollectionRef&. The adapter then passes a view of the caller's text, which only needs to live for the call, and a reference to its local. That also means VerifyExpression, EditExpression and the interface comment in the header take the new types, and EditExpression copies into the builder instead of moving.

In MakeLabel, I assign m_pReservedWordValues only when the pointer differs, so the same collection on the next row costs no reference count. A different collection, or null, still replaces it. Keeping the reference instead of moving also means the caller's argument is left intact. Tests should check that labels come out unchanged across many rows with one collection, and that switching to another collection takes effect.